The main window tests check things a user cannot see. They expect a hidden tile marker to sit at exactly top 100, so any other way of hiding it fails them, even though the screen looks the same. The layout table never checks the two middle colour buttons. The gridline test samples each line at a single point near the grid's corner, so a line that stops partway across still passes. I want these tests to check what is visible: whether each marker shows, where every colour button sits, and that each gridline spans the whole grid.

Right now `tileViewsFormSixFramesOfFourTiles` and the start-up input test decide that a marker is hidden by comparing `h.MarkerTop(t)` with 100. The comment says the marker "waits out of sight below its view", which is one way of hiding it, not the only one. Other test files compare `MarkerTop` with 0 for a framed tile and with 100 for an unframed one. They are moving to a shown/not-shown check too, so I'll use `MarkerShown` here as well. The harness has to provide that query, and I still need to look at how it decides visibility, probably from the marker widget's visible state. Once nothing compares `MarkerTop` any more, it may be able to go.

In `framesAndControlsSitWhereTheLayoutPutsThem_data`, the rows check Color(4) at x 24, Color(0) at 80 and Color(3) at 176, but nothing for Color(1) or Color(2). The three known rows are all 33 by 27 at y 24, and from Color(0) at 80 to Color(3) at 176 the step is 32. So Color(1) goes at 112 and Color(2) at 144, with the same size. I'll put the two new rows in palette order between Color(0) and Color(3).

The gridline check counts white pixels at (16·i, 3) and (3, 16·i) for i from 1 to 7. That gives 14 when all lines show. It only proves each line reaches pixel 3, so a stub of a line passes. Instead I'll sample every line at both ends, pixel 0 and pixel 127 along its length. The grid is 128 pixels wide, so 127 is the far edge. That makes 7 lines × 2 directions × 2 ends = 28. At along = 0 or 127 no perpendicular line passes through, because the lines sit at multiples of 16 from 16 to 112. So a hit really comes from the line being tested and is not an accident of a crossing. With the box unchecked the count must still be 0. The part that says the lines are overlays, so `grid.Image()` stays equal to `blank` both ways, stays as it is.

In the end the tests should pin down four things. Every marker is hidden at start and after clicks that should be ignored. All five colour buttons sit at their layout positions. Gridlines span the full grid when shown and disappear completely when hidden. The image the grid holds never contains them. None of this depends on the coordinates a marker is parked at.